Text search in the byte viewer is slower than it should be on large files. Today one read-ahead thread reads the next large block while the current one is searched, so the search cannot use more than two processors. I want search to use the other processors too, with each block searched while it is still in the processor's cache. The result must not change: the first match at or after the start position is returned, including a match that crosses a block boundary and the earlier of two matches in blocks searched at the same time. The viewer's real-file search test should cover those cases.

Right now the stream search reads the file in 8 MB blocks that overlap by the needle's length minus one. Past the first block, the next block is read on a second thread while the current one is searched. The viewer opens a single sequential handle and wraps it in one reader. With blocks that large, a block is no longer in cache by the time it is searched, and a second thread is as far as it goes. I'm cutting the block to 2 MB and giving the search a list of readers, one per worker. The caller's reader is the first. Each further reader reads and searches whole blocks on a thread of its own.

Each worker gets a separate handle, because the system may serialize reads that go through one handle. In SearchText I'll open as many handles as std::thread::hardware_concurrency reports, clamped to between 1 and a small cap. Past a few threads, memory bandwidth limits the pace, not the processors. If a handle fails to open, I stop and use the ones I already have. If none open, a single reader that returns -1 keeps the old behaviour, where a missing handle showed up as a failed read. No thread starts until the first block is done, so a match near the start costs no threads.

The existing viewer test is now too small. A 3 MB file split into 2 MB blocks has only two blocks, so workers running side by side are hardly exercised. I'll grow it to 5 MB plus 100 bytes. "Straddle" goes at 2 MB − 4 so it crosses the new search block boundary, which is a different boundary from the 1 MB read boundary "Boundary" already crosses. "twice" goes at 3 MB + 5 and again at 4 MB + 5. Those lie in two blocks past the first, which different workers may search at the same time, and the answer has to be the earlier one. Searching again from 3 MB + 6 must find the later one.

The Cyrillic word and the "longer than the rest of the file" start move to the new end, at 5 MB + 90 and 5 MB + 95. I'll rename the 1 MB case so it says "read block" and can't be confused with the search block boundary. The call sites in the ByteSearch tests need the reader wrapped in a list. Their random test should also run with three workers and agree with the naive search.